The end-to-end tests for the Windows program do not cover what happens at start-up. Two cases should be checked against the real executable. With `--version`, the program should show its name and version in a message box and exit with code 0 once the box is closed. Given a folder that does not exist, it should say so in a message box owned by the main window, then open on no data folder. The test harness should also cope with a program that has already ended by the time a test finishes.

The `Program` helper in this test file launches the executable with a sample folder and extra arguments. Its destructor always looks up the main window and posts it `WM_CLOSE`. It then waits 20000 ms for the process and terminates it if it is still running. That works while the program is still up when the test ends. A `--version` run is different, because the program ends on its own after its box is dismissed. The test then needs two things: a way to wait for that end before reading `ExitCode()`, and a teardown that does not go looking for a main window in a finished process. I plan to add `Ended()`, a zero-timeout wait on the process handle, and `WaitForEnd()`, which waits the same 20000 ms. The destructor will post `WM_CLOSE` only when `Ended()` is false.

To handle the boxes from outside the process, I find the dialog with `program.Window(L"#32770")`. I read its text from the static control with ID 0xFFFF, then post `WM_COMMAND` with `IDOK`. Posting rather than sending keeps the test from blocking on another process's modal loop. A small `CloseBox` helper reads the text and dismisses the box in one step. The version text is compared with `L"Velkaro " + Widen(VELKARO_VERSION)`. After that the test waits for the end and expects exit code 0.

For the missing folder, I build a path under the sample folder that contains spaces and pass it quoted, so it arrives as one argument. The expected text comes from `NoSuchFolderText` in `ui/window_behaviour.h`, passed through `Narrow` and `Widen`. That way the test and the program share one wording and cannot drift apart. I also check that `GetWindow(box, GW_OWNER)` is the main window. This pins down that the complaint appears over the opened window, not as a loose box before it exists.

After OK, the window should be on no folder. I read the first `Static` child of the main window and expect "No data folder", the same text the in-process window tests expect from `SetFolder(L"")`. That the first list box starts empty is already checked by the existing folder-without-client test.